When reading individual-data packs fails on a bad ИС_СЗВ-4-1 record, the error has to lead a person straight to that record: the file, the record's ordinal, and its НомерВпачке once that has been read. The exact wording should be pinned by tests so it cannot drift unnoticed.

The existing FailuresNameFileRecordElementAndValue test walks its cases and checks that the file, record, element and value show up in the failure. I want one more loop that compares the entire RunFailure text from ReadIndividualData. The reason is that record reading is probably moving to a single-pass lookup of several children (FirstChildren, whose missing results name the absent element). With that, the order of the prefix pieces and the point at which the pack number joins the context could change silently, and a check on fragments would not catch it.

There are two edge cases. For cases[1], НомерВпачке itself is missing, so the prefix can only be "запись ИС_СЗВ-4-1 №2" followed by "нет элемента «НомерВпачке»". For cases[3], the number 7 has already been read, so the message must include "НомерВпачке 7" before the element error about the short СтраховойНомер. I put otherYear first in the pack so the ordinal is 2, and I build the expectation from "Файл " plus e.File(0).